The decoder tests do not yet cover three behaviours the installer depends on. First, literal-only packed data should decode back to its input across a run: a large entry, then a solid follow-up, then an empty entry. Second, arbitrary bytes given as an entry must stop once they are used up, even when the stored size is huge. Third, a solid entry that arrives before any table has been set must still decode in a defined way. These need to be pinned down so that regressions show up in the decoder's own tests.

The decoder suite already checks a random solid run against the plain model. The new driver tests build their archives from literal-only packed data through the shared bit-writer helper, by way of the literal-entry fixture. So I want the decoder itself to show that this helper's output decodes exactly. I'll pack 20000 bytes: the first 256 hold every byte value in order, and the rest come from a seeded mt19937. The output must match, and the checksum must equal the expected one from the unpack support. On the same session I'll follow with a five-byte solid entry packed with the solid flag, and then an empty non-solid entry. That covers the solid handoff and the zero-length case in one run.

For garbage input I'll run 40 rounds of random bytes, each 1 to 20000 long. On odd rounds the stored size is 0x7FFFFFFF; otherwise it is a random value below 100000. Every third round is marked solid. I don't predict what the bytes decode to. I only bound the result. The stream position must not pass the input length. The output must stay within eight bits per input byte times 260, plus 0x100000, which is a generous ceiling. This pins down that the decoder halts because its input is exhausted, not because it reached the stored size.

The last case is a solid entry before any table exists. With every code length zero, I expect each step to read 15 bits and yield the symbol at position 0 of the zero-filled table, which is a literal 0. So 64 bytes of 0xAB input with a stored size of 20 should give 20 zero bytes. The context's InputPos should then be 21 × 15 / 8, because one extra step is taken for the trailing check. This documents the current behaviour exactly. If it drifts, the test will flag it.